Every picture and icon is still rasterised from its SVG the first time it is needed at a given device pixel ratio, even at the ratios 1 and 2 that almost every screen uses. That costs time on the paths where pictures are first shown. For those common ratios the images should be ready ahead of time and only decoded. The result must match, pixel for pixel, what drawing the SVG gives today, including partly transparent edges. The pixmap must carry the right device pixel ratio. Other ratios must keep being drawn from the SVG as now.

Today the picture cache counts two things that the tests rely on. LoadCount goes up each time a picture is fetched for a path, size and ratio it has not seen. RasterCount goes up each time an SVG is actually drawn. The existing per-ratio test asks for an icon and the IDB_SUMMER bitmap at ratios 1 and 2, and expects four loads and four rasters. So every new ratio, even the standard ones, means an SVG render. That render is the cost I want to remove for ratios 1 and 2.

My plan is to ship already-drawn raster images for ratios 1 and 2 next to the SVGs and decode them when one exists. I am not adding a runtime disk cache, because it would still draw once per machine and it brings staleness problems. The cache logic stays, so a decoded picture still counts as a load but not a raster. The fallback for every other ratio keeps drawing from the SVG. The pieces around this probably need work too: a build step that writes the images for the resource paths (":/bitmaps/..." and ":/icons/..."), the resource listing, and the lookup in the cache. Those still need a look.

The pitfall is exactness. An icon with soft edges has partly transparent pixels. Storing it and decoding it again can shift values through premultiplied-alpha rounding, or just through a different image format. So the new test compares the decoded pixmap against a fresh SVG draw at the same size and ratio. It first checks that the drawn size is size times ratio, and it then converts the pixmap to the drawn image's format. The decoded pixmap must also have its devicePixelRatio set, or it will lay out at the wrong size. I need a way to draw an SVG straight past the cache for this comparison.

For tests, the old per-ratio case now has to use ratios that have no pre-drawn image, 3 and 1.5. Otherwise its raster count would drop to zero and it would no longer check that drawing happens once per ratio. The new data-driven case covers the opaque summer picture and the IDI_LIST icon with soft edges, each at ratios 1 and 2. For each row it checks one more load, no more rasters, the right ratio, and identical pixels. Those path, size and ratio pairs must not be requested by any other case. If they were, the cache would already hold them and the load count would not rise.